The font tests in TestLocalizeForm (fonts and ownFontsKeepTheirStyle) skip silently when "DejaVu Sans" is missing, so a broken environment looks like a pass. The DejaVu fonts ship with the project's packages, so their absence should fail loudly. The "<installed>" row is also unreliable. It picks a family from the list that may be a generic alias the database does not really provide, which makes the row flaky. It should always use a genuinely installed family other than DejaVu Sans.

Right now both tests call QSKIP when QFontDatabase::hasFamily("DejaVu Sans") is false, and fonts() also skips when families() is empty. That hides the failure because the font is supposed to be installed with the project's packages, so I am turning both checks into QVERIFY2 with a message saying so. The "<installed>" row currently takes families.last(), or families.first() if the last one happens to be DejaVu Sans. The families list can contain generic aliases such as "Serif" that hasFamily refuses. If the row lands on one of those, the resolved font probably won't match the expected string. The first entry could also be DejaVu Sans itself when the last one is. Both cases make the row meaningless or wrong.

Instead I search the list with std::find_if for the first family that is not "DejaVu Sans" and that hasFamily accepts. That needs <algorithm>. If none exists, I fail with "no second font family is installed" rather than picking something bogus. I only fetch the list inside the "<installed>" branch, because the other rows don't need it. The row still sets expected to the chosen family, so the test confirms the real installed family comes through unchanged and differs from what the other rows expect.